File names on Linux are raw bytes, but paths are converted to and from wide text as UTF-8. A name that is not valid UTF-8, such as a Latin-1 "café", comes back as different bytes and then cannot be found or opened again. Every name has to round-trip exactly.

Paths go through GLO_ToWide and GLO_ToNarrow with CodePageUtf8 today, both in Narrow and in ProgramPath's readlink result. Bad bytes are probably replaced with U+FFFD on the way in. After that the original byte is lost, so a directory entry reported by name cannot be reopened by that name. I don't want to change GLO_ToWide itself, because its contract is to show text, not to keep bytes. Instead I'll add a separate pair of functions in the surrogateescape style. A strict UTF-8 decoder rejects overlong forms, surrogates encoded in UTF-8, anything beyond U+10FFFF, truncated sequences and lead bytes 0xF5 to 0xFF. Each byte it cannot start a sequence with maps to U+DC80+(byte−0x80). Valid UTF-8 never produces those code units, so the mapping is unambiguous.

On the way back, a lone surrogate in U+DC80..U+DCFF becomes its byte again. Any other lone surrogate becomes U+FFFD, and a high/low pair still forms one character. Shown to a user through GLO_ToNarrow, an escaped byte should read as U+FFFD. The platform Narrow, ProgramPath and the command-line path helper switch to the new functions. Tests should cover each invalid case, every one- and two-byte name round-tripping, the non-escape surrogates, and finding and then opening a non-UTF-8 file.